Registering a packed pixel font reads whatever the path points at. If it names a FIFO, a device or a directory, registration can hang or quietly load garbage, and read failures go unnoticed. When the font comes from a work copy, errors name the temporary path, not the name the user sees in the title. Header metrics are also taken as stored, so a damaged file with absurd sizes or offsets can overflow glyph and outline arithmetic later. Registration should accept only regular files of plausible size, report errors under the user-visible name, and reject headers with impossible metrics as damaged.

Today `TPixelFontManager::Register` opens the path with an `ifstream`, seeks to the end and takes `tellg` as the size, clamped at zero. It calls `Damaged` above a 256 MiB file-local cap, seeks back and reads without checking the result. On a FIFO or other non-regular file the seek and size are meaningless and the read may block. A short read leaves zero bytes in the buffer, which then get parsed. The duplicate check and every error use `path`. For a work copy that is an internal location, not the name in the title. The section constructor copies `size_`, ascent, strike size and position, and underscore size straight from the header. Glyph offsets, outlines and strike lines are computed from them later, so a wild value overflows there.

I'd rather not add another hand-rolled stream-and-seek routine. Other readers (the bitmap loader, the ini loader, the disassembler command) are moving to one shared helper that opens only regular files, enforces a byte limit and gives a reason on failure. Register should use it too. The limit becomes a public class constant, lowered to 128 MiB so callers and tests can refer to it. Register takes an optional display name, defaulting to empty. When it is empty, `path` is used, so existing callers keep their behaviour. The display name is used for the duplicate lookup, the error text (which now includes the helper's reason) and `RegisterBytes`, so later damage reports use the same name.

In the constructor, I check each of those five metrics after the header is read, before the index is parsed. Each must lie within plus or minus the character size limit from the text limits header, inclusive at both ends. Anything outside means `Damaged`. The range is symmetric because strike position and ascent can legitimately be negative, and no real font exceeds the maximum character size in either direction.

Tests should cover these cases. A header with any one metric just past the limit throws as damaged, and one exactly at the limit loads. Registering a directory or a FIFO throws promptly instead of hanging. A file over the cap is refused. With a display name given, the error text shows that name, not the path, and a second registration under the same display name returns nullptr.